The project list view hides or shows its local area from inside the generic row-syncing helper, by checking which area it was handed. Showing the local area should instead follow from the local rows themselves, as the other sections do, so the helper stays generic.

Right now `syncRows` takes a `KeyedWidgets<RowView>`, an area widget and a list of `StoreRow`s, and reconciles the row views against that list. At the end it checks `area == localArea_` and, only for that area, sets visibility from whether the list is empty. That ties a generic helper to one caller through a pointer comparison. In `sync()`, the "not on Mac" section already decides its own visibility: it sets `notOnMacHeader_` visible from `notOnMacRows()`. So the local area is the odd one out.

I'll move that choice into `sync()`, right after the local `syncRows` call, and set `localArea_` visible from `!store_.localRows().empty()`. The effect should stay the same, since it is the list passed in. Then `syncRows` only reconciles rows. `hint_` visibility is unchanged. Any test should check that the local area shows when there are local rows and hides when there are none.